Whenever a menu or toolbar is validated, each item asks its receiver on its own. The receiver recomputes the same shared state, such as the current selection, once per item. Receivers should be able to tell that several items belong to one whole-menu or whole-toolbar validation, so they can reuse that state until validation finishes.

Today validateMenu and validateToolbar just loop over the actions and validate each non-separator item (for menus, only items without a submenu). Nothing marks the loop as a unit, so a window controller answering many tags, such as duplicate, indent or label, has no safe point to cache what it computed. Caching on a timer or on a flag inside the receiver would go stale, because the selection can change between unrelated validations. I will add a small RAII marker declared in the header. Its constructor bumps a depth count and, at the outermost level only, assigns a fresh pass number from a monotonically increasing counter. Its destructor resets the current pass to 0 when the depth returns to zero.

Nesting matters because validating a menu may reach other validation that opens its own pass, for example validateMenuBeforeShowing, which I still need to check. Inner passes must share the outer number, and outside any pass current() must return 0 so receivers know not to cache. Receivers can then key a cache on the pass number. A test should confirm that the number stays the same within a nested pass and changes between separate passes. The existing per-tag predicate tests should still pass unchanged.